Before a grid's leaf values are handed to OpenVDB, only its topology is checked to lie within the grid's bytes. The leaves' buffers that readBuffers reads afterwards are not checked at all. A file whose leaf chunks run past the grid, whose stored-uncompressed size disagrees with the values' size, whose Blosc header disagrees with the chunk around it, or whose pre-mask-compression leaf origins fall outside the 32-bit index range is still passed on to OpenVDB. Such a file should be rejected beforehand, for float and Vec3s grids, in both current and older file layouts.

Today CTopologyScan walks a grid's topology the way readTopology does. It counts nodes and checks each read against m_end through take(). Inside values(), when zip or Blosc is on, it reads an 8-byte size, rejects only INT64_MIN, and skips the absolute value. Otherwise it skips count times the value size. Nothing walks the per-leaf buffers that readBuffers consumes after the topology. Those can therefore be arbitrary and still reach OpenVDB's decompressors. I want a second pass over the leaves that mirrors readBuffers with the same bounds discipline.

For each leaf, readBuffers reads the value mask and then the values against that mask, which is exactly what values() already does. I can reuse mask() and values() in a templated leafBuffers over the tree type. Files older than OPENVDB_FILE_VERSION_NODE_MASK_COMPRESSION add two things. Before the values they store the leaf's origin and a one-byte count of buffers. After the values come the extra buffers, each a full leaf_t::SIZE chunk, compressed only by zip. I check the origin so that the leaf's cube, leaf_t::DIM per side, stays at or under INT32_MAX. The count defaults to 1, so the loop over extra buffers does nothing for new files.

The size handling in values() is too loose. OpenVDB treats a size of zero or below as "stored raw" and reads that many bytes into the values' buffer. So a raw chunk has to be exactly the values' bytes, and I require size == -bytes. A size of zero then passes only when there are no bytes at all. It also excludes INT64_MIN without a special case. For Blosc, the decompressor trusts its own 16-byte header rather than the stored size. I read that header and require the uncompressed size at offset 4 to equal the values' bytes and the compressed size at offset 12 to equal the stored size. Both are little-endian 32-bit words, and a size smaller than the header is rejected. Zip chunks only need to fit, and skip already ensures that. I factor all of this into a chunk() helper that takes a count and a compression mask. values() and the extra old-format buffers can then both call it, the latter passing only the zip bit.

Leaves are many and their chunks are small. Seeking for each one throws away the stream's buffer, so the scan would slow down badly. I change skip() so that it uses ignore() for jumps up to a fixed threshold and keeps seekg beyond it. take() still does the bounds check first, so the position accounting stays the same.

The entry point mirrors scanVdbTopology. It dispatches on FloatGrid and Vec3SGrid, returns false for other types, and takes the leaf count from the earlier topology pass. It builds a scan with a throwaway vdbTopology_t, since the values add nothing to the counts. Its callers still need a look: they must run it after the topology scan, on a stream positioned at the buffers, with the same end and half-float flag, and reject the grid when it fails.

Tests should cover the following. A valid file still passes, both uncompressed and with zip and Blosc. Rejection happens for a raw size that is not exactly the negated byte count, for a Blosc header whose uncompressed or compressed size disagrees, for a chunk that runs past the end, and for an old-format origin near INT32_MAX. Half-float leaves with an empty mask store nothing and must still pass.